On the piano palette the mouse pointer over the keys gives no hint of what a click will enter. A key's height picks the value, and the rest button turns notes into rests, but the user has to guess which row they are in. The pointer should show the note or rest value a key struck at that height would enter, for every value the strip can scroll to, and go back to the ordinary arrow over the strip's arrows. Black keys are shorter than white ones, yet struck at any height they must still reach every value the white keys offer, including the longest.

The piano palette, TFPiano, wraps a TECMusicKeyboard, MKKeyboard. The vertical position of a click picks a duration row: row 0 is at the bottom, and SetOffsetDuration scrolls the strip so that the rows start at a longer or a shorter value. CBNote and CBPause switch between entering notes and rests. The existing test already clicks near KeyAreaEnd to move the strip and checks EntryDuration and the saved DurationPosition. What is missing is feedback while the pointer only hovers: the keyboard never changes its cursor for the row under it.

I want one cursor per value and kind. The names are KNOTE and KPAUSE with the suffixes "", 2, 4, 8, 16, 32 and 64, drawn by the cursor-art tool. There they get their own spot: an upward arrow head at the hot spot, the point where the key is struck, in place of the score views' cross. The music font has no whole rest or half rest, so those two are drawn as figures hanging from a line or standing on it. On the palette side I expect to give TFPiano a way to report which cursor name it currently wants, probably as KeyboardCursor(), and to set the keyboard's Cursor to the shared tool-cursor slot whenever that name is not empty. Over the strip's arrows the name is empty and the cursor goes back to crDefault. I prefer using the shared slot and a name lookup to adding fourteen new cursor constants. The score views already work this way, and LoadToolCursor can confirm that each picture exists.

The second part concerns black keys. They end at about four fifths of the client height. If the row were read from the pointer's absolute y, the bottom row, the longest value, would lie below every black key and could never be reached with a sharp. The row must come from the height within the key that was struck, so that a black key's own span is split across all RowCount rows. This needs a look in the keyboard's hit-testing code, because the same mapping drives both the hover cursor and the entered duration.

There are edge cases. Switching between note and rest while the pointer stays still should be reflected on the next move. Scrolling the strip changes which value a row means, so the cursor must follow the offset and not the row index alone. The last pixel above a black key's bottom must still map to the bottom row. A test that only swept the middle of the key would miss that spot.

The first test clicks CBNote or CBPause, moves the pointer to GetKeyPoint for rows 0 to 3, and checks both the name and that keys.Cursor() is kToolCursorSlot. It then repeats the sweep at offset 3, where the expected names are KNOTE8 through KNOTE64. It checks that all fourteen pictures load, and that near the arrows the name is empty and the cursor is crDefault.

The second test sweeps every y on C4's white key and on its sharp, up to blackEnd. It collects DurationPosition values and requires the white set to have RowCount entries and the black set to equal it. Finally it clicks low on the sharp with the view cursor placed, and checks the DurationPosition equals the white set's lowest value. It also checks that exactly one note was entered, with pitch 5 * 16 + 0 and Length equal to EntryDuration.